Drawing the water refraction target is wasteful. The low-detail terrain program discards ground above its cut height, but that ground is still sent all the way to the rasteriser and shaded before being thrown away. The refraction pass should skip it entirely, with the same visible result.

In StageWaterRefraction, when GFXDETAILS is above zero, I bind useTerrainLow(0), enable GL_CLIP_PLANE1 and call DrawLowTerrain. The low ground program drops every fragment above a fixed height (the "landcut"). That throws the work away only late, per fragment, after the geometry has been rasterised. Adding a user clip plane at that same height removes the geometry before rasterisation, so nothing above the cut is shaded at all. GL_CLIP_PLANE1 is already in use here, so I take GL_CLIP_PLANE0 with the equation (0, -1, 0, cut). That keeps points where y is at or below the cut. I enable it around DrawLowTerrain and disable it right afterwards, the same way plane 1 is handled.

The height has to match the program's cut exactly. If it is lower, the plane removes ground that should still show. I am putting it in one named constant, kRefractionCut at 0.9, and the shader's value probably needs a look to confirm it really is 0.9. The plane equation is read in the eye coordinates of the modelview current when glClipPlane is called. I need to check that this modelview puts world height on the y axis in the same units the shader tests. A test should compare the refraction image with and without the plane and expect them to be the same.